The "session start" case of the test that destroys the engine while a load still waits for its source is flaky. It means to catch the load blocked inside the session's start. With the current faststart MP4 fixture, the index sits at the head, so the session can finish starting and the player can take it while the held-back reads belong only to the producer. On a busy machine the load is already done before the engine is destroyed. The case should reliably hold the load inside the session's start at the moment of destruction, and it should check that it does.

Right now the "session start" case wraps h264-aac-faststart.mp4 in a HeldBackFileReader whose limit is three quarters of the file size. It starts a load with a small probesize and maxAnalyzeDuration, and it only waits until a "[BrisenEngine] dispatch: " log line appears before returning the outcome. The reader's read blocks on the condition variable until the reader is closed, the position is below the limit, or the position is at or past the inner size. Reads near the end of the file therefore stall. The trouble is that a faststart MP4 has its index at the front. Nothing in the session's start needs the tail, so the session starts and the player takes it. The reads that later block are the producer's. The test wants a load that has not finished, but it can observe one that already has, depending on timing.

The fix is to choose a source whose session start truly needs the end of the file. Matroska keeps its cues near the end, and the session's first seek needs them. Switching the case to h264-aac.mkv with the "matroska" format name, and keeping the same three-quarters limit computed from that file's own size, should stop the start before it completes. I could push the limit lower on the MP4 instead, but then the probe itself could block and the case would stop exercising the session start. Picking a format whose layout forces the read past the limit is more direct. The `size` local becomes unused, so it goes.

Even with the right fixture, the wait condition is too weak. Seeing the dispatch log does not prove a read is parked at the limit. I want the reader to report it. I'll add an m_holding flag under the mutex, set before the wait to whether the release predicate is currently false, and cleared after the wait. A `holding()` accessor reads it under the same lock. Computing the predicate once up front means a read that never needs to wait never shows as holding. The flag is only true while a thread actually sits in the wait, or is about to enter it under the same lock. The wait condition then becomes dispatch logged and `reader->holding()`.

To pin down where the hold happens, the case also asserts that no "[HLSRemuxSession] cue prewarm" log has appeared. If that log is there, the session got past its start, and the hold would again be in later reads rather than in the start itself.

One thing still needs a look: the mkv fixture's cues have to actually lie beyond the three-quarters mark, and the probe with a 32 KiB probesize has to stay below it. If either fails, the case would time out in waitUntil or hold in the wrong place.